The tick-gap comparison trusts the baseline thread even when that thread barely ran beside the drawing thread. If the baseline draws only a handful of times, its longest gap says nothing about how loaded the machine is. A drawing stall could still pass, or a failure could be blamed on the driver without grounds. The comparison should refuse to pass in that case. The test's report should give the tick counts behind each figure and say plainly when the baseline cannot be used as a judge.

At present `TickGaps` records only the longest gap for each side. `tick()` updates `mLongest`, and `runBaseline` updates `mBaselineLongest` between consecutive draws. `withinBaseline` compares the drawing thread's longest gap with 3/2 of the baseline's plus `ticks * mInterval`. If the baseline thread got through only one or two draws, its longest gap is tiny or zero, because the first draw sets no gap at all. The comparison then means nothing, yet nothing in the report shows it.

I'll count ticks on both sides. `mTicks` is incremented on the drawing thread in `tick()`. `mBaselineTicks` is an atomic, because `runBaseline` increments it on its own thread while `report()` reads it from elsewhere. The baseline judges only when it has at least 2 ticks, which is the minimum for one gap, and at least a quarter of the drawing thread's count. The relative bound matters more than any absolute number, because run lengths differ between tests. `withinBaseline` returns false when the baseline can't judge, so a starved baseline fails instead of passing silently. `report()` gives both counts and appends an explanation when the baseline can't judge, so a failure explains itself. A test should pin down that `withinBaseline` is false with zero or one baseline tick, and false when the baseline has fewer than a quarter of the drawing ticks.